Text items can only have a fill colour and a fixed drop shadow, whose offset always follows from the font size. Users want outlined text, a shadow with its own offset and softness, and control over letter spacing and line height. These settings must survive saving and reopening a project. They must also be settable from `lumora-cli render --set` and CSV columns. Hand-edited or damaged values should be pulled into sensible bounds rather than breaking a render. A project that uses none of the effects should keep producing the same bytes it does today.

Today a text item is the classic set: position, alignment, caption, font, fore colour, a shadow flag and a shadow colour. The shadow's place comes only from the shadow rule, k pixels by font size. The reader's SetItemProperty maps each tag to a field, with clamping for positions and font sizes. The writer emits the classic lines ending with the ShadowColor line, which closes with the quirky `</Shadow>` tag. There is nowhere to store an outline, a chosen shadow offset, blur, spacing or line height.

I am giving TextItem eight new fields with defaults:
- Outline: off.
- OutlineColor: 0.
- OutlineWidth: 2.
- OutlineAt: Outside.
- ShadowOffset: an empty optional.
- ShadowBlur: 0.
- LetterSpacing: 0.
- LineHeight: 100.

At these defaults nothing draws or saves differently. ShadowOffset is optional rather than an int with a sentinel, because 0 is a real offset: a shadow directly under the text. Only "no value" should mean the shadow rule. Bounds live as constants on TextItem, and the reader clamps through ClampWhole so a file can never ask a renderer for unbounded work.

On reading, the effect tags go through the same SetItemProperty, so the CLI's `--set` and CSV columns get them for free. Whole numbers clamp into range. The placement takes 1 as Centred and anything else as Outside. A blank ShadowOffset gives back the empty optional rather than zero. That matters for round-tripping an item whose shadow follows the rule. Colours reuse readColour.

On writing, the effect lines go after the ShadowColor line, each only when it differs from its default. This keeps existing projects byte-identical. A ShadowOffset of 0 must still be written because it is not the default. The writer, the JSON info output, the CLI help text and probably ClampEffects for command-line paths all need matching updates. I'll check each of them rather than assume.

The reader tests should pin the clamping edges:
- OutlineWidth of 999 gives 20.
- OutlineWidth of "thick", with no closing tag, gives the minimum 1.
- ShadowBlur of -3 gives 0.
- ShadowBlur of 2.5 gives 2, rounded half to even.
- A huge negative LetterSpacing gives -50.
- LineHeight of "x" gives 25.
- ShadowOffset of -500 gives -100.
- A blank ShadowOffset gives nullopt.
- OutlinePlacement of 7 gives Outside.

A small table of line, member pointer and expected value keeps these compact. The optional cases get their own loop.

The writer test should pin the exact bytes and order of a fully set effects block, directly after `</Shadow>` and before `</TextItem>`, including ShadowOffset 0. It should also check that setting only OutlineWidth does not write an `<Outline>` flag line.

The varied document used for round-trip tests should mix the effects:
- Odd items get a centred outline of width 19.
- Items from index 3 on get offsets of -100 or 0, blur 20, shifted spacing and differing line heights.
- The other items stay at their defaults.

This way save-then-load proves both the written and the omitted cases survive.